The wrapping of a few C++ calls and signatures does not match what the project's formatter produces. Examples are the parameter list of `sweep_totals_of` and the `sweep_slab_continuing` call in the Python host bindings. A formatting check, or anyone who runs the formatter, gets unrelated whitespace churn. The source should be brought back into line with the formatter's output, with no change in behaviour.

In `sweep_totals_of`, the parameter list puts `mask`, `entering` and `room` in a layout the formatter would not choose. The continuing branch that assigns `own.totals.energy` from `edgeseg::sweep_slab_continuing` breaks its arguments under the open parenthesis. The formatter wants `mask` alone on its line, with `entering` and `room` together after it. It also wants the assignment broken after the equals sign, so the call fits on the continuation lines. The plain sweep caller of `core::plain_sweep` elsewhere has the same problem around its lambda argument. These probably slipped in when the lines were edited by hand and nobody reran the formatter.

The fix is to reformat these spots to the formatter's exact output rather than tidy them by eye, so a later formatter run leaves them alone. The rest of the file should be checked under the same configuration for any other stragglers. Nothing semantic moves: the argument order, the `entering && want_terms` condition and the `sweep_slab_into` fallback all stay as they are. No new test is needed. The existing tests, plus a clean formatter check, confirm the change is whitespace only.